The service watches its database file, but it only reacts when the file is swapped for another one. When the file is cut short, the rows the open connection still holds are thrown away with it. When the -wal log is deleted or replaced, nothing is reported. When another program writes an older copy over the file in place, keeping the same inode and length, nobody notices. The next start then replays the old log into that foreign content. All of these cases should be refused and logged. Whatever is still whole should be saved beside the file, and the damaged file should never be written to.

Today the fixture covers a replaced file: it is never written, and what the connection held is written out beside it. A cut file, by contrast, is handled with a deliberate "leave everything" policy. The current test truncates the file to nothing or to half, checks that neither the file nor its -wal changed, checks the "укорочен с %2 до %3 байт" message, and asserts that no "replaced" file appears. This throws away data for no reason. The connection usually still reads the whole database through its page cache and log, and a copy made from it costs the damaged file nothing. I want a cut file to end like a replaced one: untouched, with the held rows saved as fr_9.db.replaced-something and a log line naming where they went.

The log is the second gap. If someone deletes the -wal or renames another file over it, the connection either writes into a fresh log or reads garbage. In both cases the file's next checkpoint is no longer ours. I will add these as findings of the same watch, with their own messages: "Журнал %1-wal удален" and "Журнал %1-wal заменен другим файлом". The outcome is the same as for a cut file. To keep one test for all four situations, I am turning the boolean case into a table. Each row has a change function and an expected finding prefix. For the cut cases I only match the prefix up to "укорочен с ", so the exact byte counts are not pinned there. The replaced log is made by std::rename of a prepared file, so the inode at the path really differs, which an in-place write would not produce.

The third case is the hardest. An older copy written in place keeps the inode and the length, so the checks that catch a swap or a cut see nothing. Only the modification time reveals it. But our own checkpoints also move that time, so the watch has to remember the time after each of its own writes. Otherwise a busy service would refuse itself. The test pins this down first: 3000 inserts, which should push through checkpoints, and fileIsSound must still hold. It then sleeps 20 ms so the foreign write lands at a distinct time, overwrites the file with olderCopy, and expects refusal.

For that case, copying the held rows out would be wrong. The file now mixes pages of two databases, and a copy of it is no copy of ours. So the test asserts that no fr_9.db.replaced- file appears. The log is the real danger here: left at the path, the next start would replay it into the foreign pages. It must be moved aside as fr_9.db-wal.replaced-something, and no -wal may remain. After close and reset, the file bytes must equal what the other program wrote. That proves closing the connection did not checkpoint into it.

Elsewhere, the startup path has to refuse by the same evidence. Closing a connection that has already read an existing file would checkpoint, so a failed start probably has to abandon the handle rather than close it. The copy-out routine that currently lives next to the connection belongs with the watch now, because cut and log findings use it too. The lost state moves into the watch as well.

The tests must show four things. All four table cases leave the file and log bytes unchanged. Each produces exactly one saved copy, holding rows 1, 2 and 3, together with the "Записи базы данных %1 сохранены в %2/%3" line. Our own checkpoints never trip the time check. The in-place write is refused, the log is moved aside, and no copy of the file is saved.